The tetrahedral and triangular paint-pass benchmarks reach straight into the plot engine's member fields: they read the label font, fill apex values and case tags, and check the plot state and plotted-case count directly. They also pick the page and check the state with bare numbers such as 0, 2 and "state 2". Now that the engine keeps its state behind a proper interface with named page and state values, the benchmark should build against that interface and say what it means. It should still stage the same cases and measure the same work.

The benchmark sets up a TPlotEngine with the window's default rotation and stereo angle. It copies FLabelFont and changes it to Times New Roman at size 10, then resizes the rows. It fills every entry of FApexValues with random values from a fixed seed and tags each case through FCaseTagged. After computing plot state and coordinates, it checks FPlotState against 2 and later checks FCasesPlotted against the case count. The page is passed as a uint8_t, 0 for the single tetrahedron and 2 for the triangular diagram. All of this depends on the engine's fields being public and on numeric codes.

The engine now hides those fields. The settings are reached through Settings(), the plot state through PlotState() compared with psTetrahedral, and the plotted count through CasesPlotted(). Pages are named by the TPlotPage values ppSingleTetrahedron and ppTriangularPlot. The simple parts change easily: PaintPass takes a TPlotPage, the two benchmark entry points pass the named pages, and the font is copied from Settings().FLabelFont before going back in through SetLabelFont. The error message should now say "tetrahedral" rather than "2", so a skipped run explains itself.

The hard part is staging the data. In the real program the apex values and case tags come from the sheet's columns, and there is probably no public setter that takes raw arrays. I don't want to widen the engine's public surface only for a benchmark, and I don't want to build a whole sheet either. A sheet would add setup cost and tie the measurement to column handling. So I will use a small test-side accessor, TPlotEngineProbe in common/PlotEngineProbe.h. Its FApexValues(engine) and FCaseTagged(engine) return references to the internal storage. I fetch those references once, before the fill loops, and the loops keep the same shape: emplace cases + 1 slots per apex, fill rows 1 through cases, and tag each row. The probe probably needs friend access or a similar hook in the engine header, and that needs a look.

The benchmarks must still measure the same work. The seed stays 7, the value range stays 0 to 100, and the row count and indexing are unchanged. The argument grid is still labels {1, 0} by cases {10000, 100000}, and the timing unit is still milliseconds. DoNotOptimize now wraps the CasesPlotted() return value instead of the field. That should still keep the paint call from being optimised away, but it is worth making sure the accessor isn't trivially folded in a way that changes this. Row 0 is still left untagged and unfilled, as before.

For checking, the benchmark's own guards do most of the work. The run must not skip with "plot state not tetrahedral", which confirms the probe really fills the storage ComputePlotState reads. It must not skip with "not every case drawn" for either page at both case counts, which confirms that every tagged row is painted. If either guard fires after the switch, the probe is probably handing back a copy instead of the engine's own storage.